The configuration window today has a fixed size with no maximise button. On a screen smaller than the window, part of it falls off the screen and cannot be reached. On a large screen the text areas and grids stay small. The window should open at its usual size, which is also its smallest size, and it should be possible to enlarge and maximise it. When the screen is too small for that size, the window should still fit on the screen, and its contents should scroll instead of being cut off.

Right now the constructor sets custom window flags that leave out the maximise hint. It calls setFixedSize with the client width and the client height plus the menu bar's height, and then centres the window on the primary screen's available geometry. The client widget is the central widget and is itself fixed-size. Nothing lets the window grow, and a screen smaller than the window leaves part of it off-screen. My plan is to drop the custom flags, make the default size the minimum and resize to it, and fit the window into the available area. The fitting has to happen again on the first show, because the frame margins are only known then. I'll wrap the client in a frameless QScrollArea named "ClientScroller" that resizes its widget, and give the client a minimum size instead of a fixed one. On a tiny screen the window can then take a smaller minimum and scroll rather than spill over. When the window grows, the page control and the tall controls have to be re-laid from their default geometry. An event filter on the client can do that.

The test file has a helper, IsPartOfAControl, that treats any QAbstractScrollArea ancestor as part of a control. Once every page sits inside the scroller, every widget would count as part of a control, so that ancestor has to be skipped by its object name. The window test should then check that the minimum size equals the default size, that the maximum is larger in both width and height, and that the maximise hint is present.